The launcher's stall detection only notices total silence. A download host that sends a byte now and then keeps resetting the clock, so a hostile or badly degraded server can hold an installation attempt open indefinitely. A transfer that gets almost nothing over a whole stall window should fail like a silent one. It should log the same "transfer stalled" error against the package URL, pause, and fetch again on the next attempt. Nothing should be installed and no package directories should be left behind. Genuinely slow but steady progress must still succeed.

Today the HTTP transfer records `lastData = SteadyClock::now()` in both the header and write callbacks. The wait then fails with the stall error once nothing has arrived for the window. Any single byte restarts the window, so a server trickling one byte every 1.5 s against a 2 s window never trips it. The attempt just sits there. The fix is to count bytes instead of arrivals. A window ends short when fewer than a minimum number of bytes, 1024, have arrived during that much waiting. Reaching the minimum starts a fresh, empty window.

I could reach for curl's own low-speed options, but they take whole seconds and a per-second rate. They also fail with curl's text rather than the "transfer stalled: no data for 2s" error that the log records carry. So I'll keep the rule in our own code. It needs a small window object that counts bytes from the callbacks and accumulates only the time spent inside a wait (a Do or a Read). That keeps the existing guarantee that time the reader spends away from reading, while curl is paused, isn't charged as a stall. Headers count toward the window too, as they did before. The edge case is bytes that cross the threshold mid-wait: the window resets its waited time and its start point then.

Testing needs a paced server. The test server's `Response` gains an optional trickle setting of so many bytes every so often. The serving loop waits between pieces with a poll on the client socket and the stop descriptor, and gives up once the client leaves so a stalled client doesn't pin a server thread. The client-level test checks four cases against a 2 s window. A byte or 600 bytes per 1.5 s must stall, with some bytes delivered and within two windows. A KiB per second and 512 bytes per half second must complete intact.

For this end-to-end file, I want a trickled package with a 2 s stall timeout. The test should see an ERROR "download failure" record with the package URL and the stall text, then "taking a break". A second request for the package and at least two stall records must follow. There should be no "starting installation", exit code 1 on SIGTERM, and no package dirs. Counting the matching log lines needs `std::ranges::count_if`, hence `<algorithm>`.